The export benchmarks time TXT, SQL and CSV exports only against a raw copy of Q7.dat that is synced to disk. On a machine with a slow disk, the flush takes most of that time and hides how much work the export itself does. Exports, and any other command that writes, should also be measured with syncs skipped and compared against an unsynced copy, and the goals should be tightened to match. The resident-memory check should print its growth figure on every run, not only the first time.

Today exportAs builds its Folder on q7::posixFileSystem() and passes the same file layer to q7::runExport. Every export therefore syncs for real, while the RawCopy baseline is a synced copy. The ratio mostly measures fsync, so a goal of 3 tells me little about the formatting and writing. The harness is gaining a Context::fs pointer that is either the real layer or an UnsyncedFileSystem whose sync and syncDir do nothing. RawCopy cases will run twice, once per layer, against matching synced and unsynced copies. For that to reach the exports, exportAs has to take its file layer from *c.fs in both places, the Folder and runExport. If either one kept posixFileSystem, the unsynced run would still flush.

The other way would be a second registration of each export with a hard-wired unsynced layer. I'd rather keep one case and let the harness switch layers, because the other benchmark files that build Folders also move to *c.fs. With the flush time taken out, I am tightening the export goals from 3 to 1.5. The per-case unsyncedGoal stays at its default in this file. Whether the harness applies a fallback when it is 0 still needs a look.

The memory-growth case is now Baseline::Report, which the harness runs once and which prints its own result. So the static shown guard is no longer needed and the printf happens unconditionally. Without the guard, running the case more than once would print the line once per run. What to pin down: an export under the unsynced layer never reaches fsync, and the growth line appears exactly once per bench run.